In the report designer's dialog view, Copy, Cut and Paste do nothing: the clipboard carries only report objects. Selected dialog controls should be copyable, cuttable and pasteable, including onto another dialog page. A paste should not hide a control under an existing one or clash with a taken name.

Right now btnCopyClick returns early when dialogsShown() is true. btnCutClick also bails in that case, and btnPasteClick refuses whenever dialogs are shown. The dialog editor already has DeleteSelected, but its removal logic sits behind the confirmation question. So I split it into a private removeSelected(caption) that DeleteSelected calls after asking. A public CutSelected calls it without asking, since a cut that asks would be odd.

For the clipboard form I want a distinct MIME type, so report objects and dialog controls never get pasted into each other. Rather than invent a format, I wrap the selected controls in a one-page template and reuse toXml/fromXml. Paste ignores data that fails to parse. If no dialog page exists, it adds one first. Each pasted control is renamed via newControlName when its name is empty or already found in the template. The whole group shifts by one grid step if any pasted rect equals an existing control's rect on the page. Each control is then clamped inside the page.

A test should cover several cases. Copy and paste on the same page gives a new name, a grid-step offset and selection of the copy. Cut happens without a dialog. Pasting onto a fresh page keeps the control's place and its now-free name. Each action is one undo step.